The form windows repaint every 50 ms whether or not anything changed. This wastes work, and the views have no way to know when a form actually looks different. A window should repaint only when something it shows has changed. That covers a new value of a visible property on the form or on one of its controls, and a control being made, removed or moved in the z-order. Writing a property must still read back exactly what was written.

Right now Control's Left, Top, Width, Height and Visible are plain fields, and so are the form's Caption, geometry, BackColor and similar properties. The header comments promise that writes have no side effect and that there is no change notification, so the views poll. To repaint on change I need a signal, but I don't want to turn every property into a setter method. Ported code reads and writes these as fields, and the conventions say a PascalCase member is a field. So I wrap the shown properties in a Shown<T> that stores the value, reads back exactly, and tells an owner when a write brings a new value. Control and Form become ShownOwner. The form's shownChanged marks it dirty. Control::shownChanged finds its form through form() and marks that, and a control with no form does nothing. FontProps needs an owner pointer so font writes on a Label also count.

Structural changes need marks too. A control marks its form when it is constructed and again in its destructor. The z-order moves should mark only when the order really changes, so raise, lower and insertAbove return whether they moved anything. A test should check that writing the same value, or raising the topmost control, leaves the mark clear. It should also check that a new value, a new control or a removed one sets it, and that takeDirty clears the mark.